The editor sources and their tests do not match the project's configured formatting. Some lines run past the column limit. Trailing comments and array initialisers carry hand-aligned padding. One template header sits on its own line. Reformat everything to the configured style, changing no behaviour, so formatter checks pass and later changes show only real edits.

In the test fixture the `Add` helper's template header sits on its own line, and `Press` has a single signature line long enough to go over the column limit. The editor header pads trailing comments with extra spaces and pads the `m_panCursors` initialiser entries into columns. The formatter's settings probably reject all of this. I apply the formatter's own output, not hand-picked wraps. That means `Add` goes onto one line and `Press` breaks after its first defaulted parameter. The same pass wraps the long calls in `PlaceNewObject`, `GetPageHandleRect`, `GetRestraintArea`, `RenderBackBuffer` and `EraseOutsidePage`, and splits the resize test's row initialisers one field per line.

This is whitespace only. No token, default argument or expression changes, so nothing new needs testing. What matters is that the existing editor tests still build and pass unchanged. A formatter check over these files should then report no differences.